The code that merges a response's own members with the extra members a request supplies carries two near-identical sorted-merge routines. One takes the response as a parsed object. The other takes both sides as pre-rendered text. Both apply the same rule: a key in both takes the response's value unless that value is null. Because the rule is written twice, the two copies can drift apart. The text builder in `merged_response_text` also repeats the same writer boilerplate for every field. I want a single merge routine that gives exactly the same output as today, with less duplicated code to maintain.

Today `write_merged` takes the response's members as a `json::Value::object_t` and the extras as a vector of `Member`. It walks both in key order and writes whichever key is smaller. On a tie it keeps the response's value unless it is null, in which case it writes the extra's value. `write_merged_texts` does the same walk, but both sides are `Member`s holding raw text. It compares against the literal `"null"` and takes a size to reserve. The only real difference between the two is where a side's value comes from: a tree pointer or a text view. `Member` already models both, since `needs_merge` branches on `m.tree` versus `m.text`.

I will make `Member` the one input type for both sides. I'll add an `is_null` that mirrors `needs_merge`, and a `write_value` that emits `*m.tree` via `w.value` or the text via `w.raw`. Then `write_merged` takes two member vectors plus an optional reserve size, and `write_merged_texts` goes away. Small adapters feed it. `tree_members` turns an object into members pointing at its values; the object is sorted, so order holds. `text_members` turns the key/text pairs into members.

An alternative is to keep the object-taking signature and convert the text side into a tree. That would mean parsing text we deliberately avoided parsing, so I'd rather adapt everything to `Member`. One thing to keep in mind: `tree_members` stores pointers into the response object. The vector must not outlive the `response` reference it came from. At every call site it is a temporary passed straight into `write_merged`, so that holds.

The call sites change with it. In `extra_text` the empty own side becomes `{}`. In `merge_split_text`, the loop that built the extras and cleared a `plain` flag becomes `text_members` plus one condition. That condition is: not an object, or not split, or any extra `needs_merge`, checked with `std::any_of`, which needs `<algorithm>`. It keeps the old fallback to a full parse-and-merge. Both `merged_response_text` overloads that take a `json::Value` wrap the object with `tree_members`. The one taking a `ResponsesResponse` loses its hand-built `from_extra` loop. It keeps the size estimate as `values.size() + 16 * std::size(kKeys)` plus key, text and 4 per extra. While I'm there, I'll fold the repeated open-writer / write / record-end blocks into a `put` lambda. It must call them in the same order as `kKeys`: created_at, id, model, object, output, status, usage.

On edge cases, the null test must stay the same as before. For the text side the old copy compared `a->text == "null"`, and `is_null` keeps exactly that comparison. So text like `null` padded with spaces would still not count as null, as before. For the tree side it uses `is_null()` on the value. Ties still advance both iterators, and an exhausted side still flushes the other. Output bytes should therefore be identical.

Tests should pin down the tie rule on both paths. A response key holding null must take the extra's value, and a non-null one must keep its own. Extra keys missing from the response must be interleaved in sorted order. The `ResponsesResponse` path must emit the seven fixed fields in key order. The split fast path must still fall back when an extra member is non-null.